This file carries its own private helpers for ASCII case-insensitive comparison. Other code in the project probably needs the same check, which risks the copies drifting apart. The flag-header name matching for Status, X-Status and X-Mozilla-Status should rely on the project's shared ASCII case-folding utility, and its behaviour should not change.

Right now the anonymous namespace defines `lower`, which maps only 'A' through 'Z' to lowercase, and `equalsIgnoringCase`, which checks the sizes first and then compares each character after lowering it. `IsFlagHeaderName` is the only caller I need to update, and it uses it to match Status, X-Status and X-Mozilla-Status. I want one shared version of this logic, so I'm including "shellutil/ascii_case.h", calling `EqualsIgnoringAsciiCase` in its place, and deleting the local helpers rather than keeping them as thin wrappers. This assumes the shared function takes two string_views and folds ASCII only, with no locale. I still need to check that in the header. If it folded by locale or handled non-ASCII bytes, a header name could match differently than it does today.

I also need to search this file for any other callers of `lower`. Deleting it would break them, and so far I only know about `equalsIgnoringCase`. The build has to find the shellutil library, so that dependency may need adding. For tests, `IsFlagHeaderName` should accept mixed case such as "x-MOZILLA-status". It should reject names of a different length, prefixes like "X-Stat", and strings with bytes outside A–Z that differ only in high bits.